Today, running `orvane dialog location` only prints the fields the user picked. The choice is not saved, and the Outlook calendar keeps its prayer appointments for the old place. Choosing a location this way should behave like choosing it inside Outlook: the city is stored in the settings, and the calendar's appointments are rewritten for it. `dialog --help` should list `location` too.

At present the standalone dialog runner only reports what the user chose. The dialog header says each dialog tells what the user chose, and the results go up to kDialogNotShown. A location is different from the reminder dialogs. Changing it makes every prayer appointment in the calendar wrong, so printing the city alone is not enough. The location dialog needs to save its choice into the settings and mark the appointments to be rewritten, and then the calendar has to be updated. I plan to add a result, kDialogOkSaved, that says this happened. When the host sees it, it starts itself as Outlook, and the add-in does the rewrite at its next start and clears UpdatePending. I prefer this to having the dialog rewrite the calendar itself, because the add-in's normal startup path already does that work. The settings store also has to persist updatePending, so the round-trip test in the settings tests gains it.

My test installs each Office version, 11 and 10, and starts it. It then runs the headless location dialog, which presses OK at once on the profile's city. It checks that the exit code is 0 and that the printed Name and Location lines match Mecca's record. After the run, the exported Veltrix key must show UpdatePending as dword 0, which proves the add-in ran and cleared the mark. Finally it checks that `dialog --help` lists location.